The window node plan puts the shared part nodes and the per-window nodes into one log of groups. The caller must append them in a single AppendGroupNodes call and then slice the windows out from after the parts. We want the plan split into two logs: the parts first, then one group per window. A window should name a shared part by reference. The Python binding should return all of these arrays. The large per-window arrays should reach numpy without an extra copy, since they grow with the row count and the window count.

Today the plan has one offsets/inputs pair of size parts + windows + 1. An input of -2 - g names any earlier group g, whether it is a part or a window. The binding converts part_starts, part_ends, offsets and inputs with I64ArrayOf, which copies each vector into a fresh numpy array. The header is moving to part_offsets/part_inputs for the parts and offsets/inputs for the windows, both seeded with {0}. Within each log, -2 - g still names that log's own earlier group. A window names part p as -2 - windows - p, which keeps those codes below every code used for a window's own groups. The binding has to follow this layout and return a six-element tuple.

The per-window offsets and inputs are the large outputs, and the plan is a temporary local. So instead of copying them I move each vector onto the heap and wrap its data pointer in an nb::ndarray. An nb::capsule owns that heap vector and deletes it when numpy releases the array. The part arrays are small, so I keep I64ArrayOf for them rather than adding more capsule plumbing. Moving empties the vectors in plan, which is fine because nothing reads plan afterward. A zero-length vector is still valid to wrap. The docstring has to describe the two logs and both negative encodings. Python callers that unpack four values will break, so they probably need updating alongside this.

On the C++ side, the Reach helper in the test walks the parts log first and then the windows log. It resolves any input below -1 - windows against the part reaches. It checks that the sizes are parts + 1 and n + 1, and that each window reaches exactly its rows. On the Python side, a test should check the six-tuple's lengths. It should also confirm that the moved arrays keep their values after the plan is gone.